The menus have no way to pick or manage the child profiles that the game is gaining. Each language archive needs the words for the new profile screens, including the texts for the grown-up check that guards them. Those texts have to be drawn in the same style as the existing menus, so that a profile screen does not look out of place. The word-free artwork archive also needs the picker panel and the profile artwork, and the interface needs a profiles button with its own icon. Every language should get its texts. Existing menus must look exactly as they do now.

Today `add_question` sits inside this file's anonymous namespace. It draws the dialog sheet on `layout::dialog_panel`: a button icon on the left, and beside it the question in bold ink. When a warning is given, question and warning are fitted together as one block centred in the room above the OK button, and the warning is drawn in red. Only code in this file can reach it. It produces `menu_clear` and `menu_clearall` from each `LanguageTexts`.

The profile screens need texts of their own in every language archive, and probably at least one confirmation question drawn in the same way. I would rather not copy the question painter into the profile code. Two copies of the panel margins, the icon offset and the font sizes would drift apart. So I am moving `add_question` out of the anonymous namespace unchanged, placing it after the namespace closes. It needs a declaration in a header that the profile code includes, probably `profile_parts.h`, or `language_parts.h` if that fits better. I still need to check which header the profile code will actually pull in. The body stays the same, so the existing clear dialogs should render exactly as before.

For the words, I could add fields to `LanguageTexts`. That would mean editing every language's entry in the one large table, which mixes profile wording into the general menu texts. Instead the profile module keeps its own table, `gate_texts`, parallel to `language_texts`. `build_language_archive` finds the matching entry by pointer difference, `&t - language_texts`, and passes it to `add_gate_texts`. This keeps the profile texts in one place, at the cost of an implicit contract. First, `t` must be an element of `language_texts`; any other `LanguageTexts` would give a meaningless index, so it still needs a check that `build_language_archives` really walks that array. Second, `gate_texts` must have the same length and order as `language_texts`. If a language is added to one table and not the other, the index goes out of range or picks up the wrong language's words. A compile-time check on the two sizes would catch the first case. Only review catches the second.

Within the archive, the gate texts go after the help text and before the gallery text. I expect object order not to matter to the game, but that is worth confirming. The word-free archive (`langall.pak`) needs a `picker_panel` on the main panel's rectangle and the profile artwork. The interface needs a `knopka_profiles` button using a new `ButtonIcon::children`, which needs both an icon shape and a button colour. Without the colour it falls through to the grey default. `profile_parts.h` has to be included here and in the langall builder.

One edge case is a language whose gate texts are long. If `add_gate_texts` reuses `fit_balanced` the way `add_question` does, the text should shrink to fit rather than overflow. I should look at each language's strings on the rendered sheets anyway.

A test should pin down several things. Every language archive should contain the gate objects alongside `menu_clear` and `menu_clearall`. The sizes of `gate_texts` and `language_texts` should match. The clear and clear-all sheets should be pixel-identical to what they are now, since only the location of `add_question` changes, not its drawing. It would also be worth asserting that `langall.pak` contains `picker_panel`, and that the interface buttons include `knopka_profiles`.